The program's aerosol depths are not yet right for a real site. The gas part it takes off is probably not computed at the site's pressure or at the wavelengths actually measured, and ozone seems to stay inside the result, so green and especially red come out too high. I want Rayleigh to follow the pressure and the wavelengths given with `--longueurs-onde`, ozone to be removed, and `--ozone` and `--pression` to override the defaults. I want the CSV to report these gas depths with their uncertainties, and `--formule-programme` to keep the former result available for comparison.

Correcting the gas terms is spread across the computation, the options and the CSV writer, and those parts probably live in other files. What I need here is an end-to-end check that runs the real program in its own folder, the way a user would. The existing tests in this file already call `Lancer` on a `Dossier` and check exit codes and messages. None of them reads the numbers in the CSV column by column, so a regression in the gas depths could go unnoticed.

I write a small helper, `PremiereMesure`, that splits the CSV output with `science::Decouper`. It takes the first line as column titles and returns a map from title to field for the first record that carries depths. I drop the last character of every line, probably a carriage return left by CRLF endings, which I need to confirm against the writer. I skip records whose field count differs from the header, and I skip records whose eleventh field is empty, because some rows probably come before the depths exist. Picking the column by position 10 is fragile if columns move. I accept that to keep the helper short, but I note it. If no record fits, the helper returns an empty map, and an `ASSERT_FALSE` on each map stops the test cleanly instead of letting `at` throw.

The test runs one morning file with four sets of options: the defaults, `--longueurs-onde 500,670`, `--formule-programme`, and `--ozone 300 --pression 800`. For the default run I pin Bodhaine's Rayleigh at 820 hPa: 0.1114 in green and 0.0467 in red. With the other wavelengths I expect 0.1160 and 0.0352, and the red ozone depth has to change too, which shows ozone follows the wavelength as well. When ozone and pressure are given, the CSV has to echo them as "300.0" and "800", and report 0.0123 for green ozone and 0.1087 for green Rayleigh. These are exact four-decimal strings, so they also fix the column format, and the CSV writer has to produce those titles: `tau_rayleigh_vert`, `tau_ozone_rouge`, `ozone_du`, `pression_hpa` and the rest.

For the former formula I avoid exact values on purpose and compare it to the new result instead. Since it keeps ozone in, its depths must be larger: by more than 0.005 in green and by more than 0.015 in red, where the ozone band weighs more. That former mode has no uncertainty model, so `u_eo_vert` must be empty there and filled in the default run, and `u_angstrom` must be filled too. `niveau` stays empty by default, probably because it is only set when a level is requested.

Besides the test, the option parser needs the four flags, and the computation needs Bodhaine's formula at the site pressure and an ozone absorption term that depends on wavelength. The uncertainties have to propagate into the eo and Ångström columns. I also add `<map>` to the includes and a blank line to separate the gtest header from the system headers.